The AS graph only holds 16-bit AS numbers. Any AS number above 65535 on an edge line is rejected as bad, even though 32-bit AS numbers are now common in real routing data. Graphs that contain such ASes therefore cannot be read, stored or written. The graph should accept 32-bit AS numbers. A file with none above 65535 should still be written in the classic ZNG or ZND format, and one that has them in the wide ZNG32 or ZND32 format.

Today ASGraphBase is Graph<unsigned short, ASEdgeWeight, unsigned short>, so node keys and weights are 16-bit. The reader's readASNumber accepts values from 1 up to 65535 and casts to unsigned short. The writer's writeNode takes an int and writeEdge takes unsigned shorts. The limit is baked into the types, so the fix has to widen the type throughout, not just loosen one range check. I'll use an ASNumber type from a shared header and instantiate the base graph with ASNumber for both key and weight.

Reading must not become looser for files that declare classic numbers. So readEdgeLine takes a largestAS bound that depends on the file's marker, and it passes that bound down through readColumns, readColumn and convertToken into readASNumber. That function checks the value against kSmallestASNumber and largest. A ZNG file with 70000 in it should still fail, and a ZNG32 file should accept it.

For writing, I add needsWideFile(), which asks whether any node lies beyond the key table (nodesAboveKeyTable() != 0). This probably relies on the base graph keeping small keys in a direct table, so I need to check that the table covers exactly 0..65535. writeHeader takes a wide flag and chooses among the four markers. Node and edge error messages switch to %u, and I drop the negative-number branch in writeNode. The marker definitions and the marker recognition in the reader still need updating elsewhere.

Tests should pin down several cases. 65535 round-trips through a classic file. 65536 forces ZNG32 or ZND32. A classic file rejects a number above 65535 on its edge lines. A wide file accepts the largest 32-bit value.